Picking a category from the "similar files" popup runs a search, and when that search fails partway through, for example when writing results is rejected, the failure is not handled cleanly. The user should see exactly one error report. No database transaction should be left open, and the busy indicator should be hidden again, so the application stays usable after a failed category search.

The category click handler, which the test message calls "CatClick", probably opens a named transaction, shows picBusyIndicator, and fills SearchResults. If an insert into SearchResults aborts, the error seems to escape before the commit or rollback and before the indicator is reset. The transaction stays open and the indicator stays visible. The error may also be reported more than once, because an inner layer could report it and an outer handler report it again. I plan to give the handler one error path. When the search fails, it rolls back the transaction, hides the busy indicator, and shows a single message box. Inner code should not also show its own. I prefer this to patching each call site, because every failure should end in the same state. I still need to check where the existing reporting happens so I can drop the duplicate.

The test forces the failure with a temporary trigger that RAISEs ABORT on insert into SearchResults. It triggers mnuCategory[1], the second entry, since there are exactly two entries, and drops the trigger afterwards. It asserts that exactly one box was counted, that Db().InTransaction() is false, and that picBusyIndicator is not visible.